Several source and test files no longer match the formatting the project expects. Statements run past the line length the formatter now allows, continuation lines are indented differently from what it produces, and in one test file the system includes are out of sorted order, with `<set>` sitting before `<gtest/gtest.h>`. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and any format check fail. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

In this test file, the system include block lists `<cerrno>`, then `<set>`, then `<gtest/gtest.h>`, then the `sys/` headers and `<unistd.h>`. Sorted alphabetically, `<set>` belongs after `<gtest/gtest.h>`, so the formatter's include sorting moves it. Beyond that, several assertions in the `SafeRemovalTest` cases are single long lines that go past the column limit. These are the `EXPECT_EQ`/`EXPECT_TRUE` calls on `removal.removeItem(...)` with an `allowedPlace` limit, checked for `EINVAL`, `EXDEV` or `.succeeded()`. The formatter breaks them in different ways. Some keep the call on the first line and push `.errorNumber` or `.succeeded()` onto a deeper-indented continuation line. Others wrap the whole argument list onto new lines after the open parenthesis. In the loop, `EXDEV` drops onto its own line, aligned under the first argument, before the streamed `<< relative`.

The same kind of wrapping is needed in other files. `removeLeftoverPermanently` needs its `SafeRemoval(...).removeItem(...)` chain broken after the `=`. The `SafeRemoval::removeItem` definition needs its parameter list split. The `openDirectory` call inside the `enter` lambda needs breaking after `int error =`. In the AppPathFinder and OrphanRemoval tests, long `EXPECT_EQ`/`EXPECT_TRUE` calls, an `AdminRunOutcome{...}` initializer and a lambda argument all need re-wrapping. One `keptForAnotherUserText` continuation is also indented one column too far. I'll take whatever layout the formatter itself produces rather than hand-wrapping. Hand-wrapping would simply be undone on the next formatter run, which defeats the point.

The risk is that something other than whitespace and include order changes by accident. I'll check that every token is the same in each rewrapped statement. That means the same `Scope::wholeItem`, the same designated initializers (`.allowedPlace`, `.keepEntriesOf`), the same expected error numbers and the same streamed message. Moving `<set>` has no effect, because standard headers don't depend on each other's order here. Other files in the project may also drift from the formatter. Those probably still need a look with the same tool, so the whole tree is consistent and not just these files.

No new test is needed, since behaviour is untouched. The check is that the existing suites, such as `SafeRemovalTest`, `AppPathFinderTest` and `OrphanRemoval`, build and pass exactly as before. A second formatter run over the changed files should then produce no further edits.